The hand-over fuzz target only checks that accepted messages survive a round trip in the current, token-carrying form. The channel now also reads and writes the earlier form that older running instances use. The fuzzer should cover that form too, so interoperability regressions surface.

Today the fuzz target decodes arbitrary bytes and, for anything accepted, requires that decode_handover of encode_handover gives back the same Handover. The encoder now takes a HandoverForm, and the decoder recognises both the current and the earlier tag. So the fuzzer can feed the decoder either form, but it only checks the encode step in the current one. The earlier-form encoding goes untested here, and so does the decoder's handling of a message with no token field.

I'll keep the existing check and add a second one. It encodes the accepted hand-over with HandoverForm::Earlier and decodes it again. The earlier form has no token, so the expected result is a copy of the hand-over with activation_token reset, not the original. The folder and arguments must still match exactly. I'll also widen the header comment to say this holds for either form. The unit tests already pin down the exact earlier-form bytes, so the fuzzer only needs this round-trip property.